Building the wallpaper is slow with large background pictures. Each pixel is flattened to true colour through several per-pixel calls, and the prepared background is saved and loaded again even when nobody needs that intermediate file. I want generation to be faster without changing the result. A palette picture with a transparent colour, such as a GIF, must still show the configured background colour wherever it is transparent. A stretched picture must still keep its own horizontal and vertical resolution in the BMP header of the file that is written. Tests should hold both of these in place.

Today `FlattenPicture` does three things for every pixel. It calls `GetPixelColor` and `GetAlpha`. For palette pictures with a transparent index it also calls `GetPixelIndex` and compares the result with the transparent index. When alpha is below 255 it mixes the colour with the background. For a palette picture the transparent decision can be made once per palette entry. I will build a table of up to 256 colours with the transparent entry replaced by the background. 24-bit rows are read directly. 8-bit rows look up the table by byte. Other palette depths still go through `GetPixelIndex`, then the table. Alpha, where present, is mixed in afterwards from the alpha row.

The other cost is `SaveAndLoad`. When the target is the background path and intermediates are not wanted, I can hand a 24-bit picture to the canvas without writing and reading the file. Then the canvas has to get the resolution from somewhere. I will read it from the image's info header. A small field reader is enough, so the canvas gets what a load of the file would have given it. In the canvas, `Create` no longer needs to paint the block white when a source is copied over it. It still does so when there is no source.

Both shortcuts can quietly change the output, so the tests pin the visible behaviour. The first test loads a transparent GIF and asserts that it really has a transparent index. It centres the picture and walks every pixel, turning the buffer row over because rows count from the bottom. Transparent-index pixels must equal `kBackground`, every other pixel must keep its palette colour, and at least one pixel must be transparent, so the test cannot pass by accident. The second test saves a 40×30 BMP with DPI 96 by 150, different on each axis so that a swap would show. It generates a stretched background. It then compares the first 54 bytes of `Background.bmp` with what `ImageBuffer` encodes after the same `Resample`. Those 54 bytes probably cover the file and info headers, resolution included.